Closing the chart/table window can crash or misbehave while it is being torn down. As the grid is destroyed, its child widgets send events to the window's event filter, and that filter then asks the half-destroyed grid for its viewport or headers. Destruction should be clean.

The destructor of TfTablaGrafico deletes cdsgCambios first, so the grid saves its columns while the table it shows still exists. Only after the delete returns is the member set to nullptr. During that delete, the grid's viewport, headers and other parts are torn down, and they send events that this window's event filter receives. The filter probably checks cdsgCambios and then calls into it for its viewport or headers. At that moment the pointer is still non-null but points at an object partway through its destructor, which is undefined behaviour.

The fix is to clear the member before deleting, using std::exchange, which needs the <utility> include. The delete order stays the same, so the columns are still saved before the table goes. I still need to confirm that the event filter really guards on cdsgCambios being non-null, because otherwise clearing it does not help. A test should close the window with the filter installed and check that nothing crashes and the column settings are still written.